Several email test suites each carry their own copy of the same helpers. There is a lookup for the modal window holding a given element, a "hand-like" click that first moves the pointer over the element, and ffmpeg wrappers that make sample photos and movies. The copies have already started to drift apart. The tests should share one version of each, so that fixes and behaviour stay the same across the suites.

In this end-to-end test, ModalWith walks QelWindows() and returns the first CQelModalWnd that is InModal(), not ModalEnding(), visible via IsWindowVisible(), and holds the element. The fixture's Click asks the XUser where the element is, moves the pointer to x+3, y+2, calls Settle(), then clicks. The click test has word-for-word copies of both, plus its own Ffmpeg wrapper. The screenshot test checks Mapped() instead of visibility. I'll move these into a shared emailtest header, EmailTestSupport.h, with the user-driven click in EmailTestUser.h because it needs XUser. Here I only replace the local definitions with a using-declaration and a one-line Click that forwards to emailtest::HandClick(*user_, w, element).

The catch is the screenshot variant. I don't want a flag on the shared lookup, so that caller calls emailtest::ModalWith and then drops a window that isn't Mapped. This probably means the shared ModalWith still uses IsWindowVisible(), but I need to confirm that. The photo and movie helpers take size arguments, since the suites use different resolutions. The tests themselves should pass, with one added wait in the click test for the subject entry to have focus. The one behavioural check is that a click still moves the pointer before pressing, so a window that opens under a still pointer gets the press.